The count of successful points that a correlation run reports can disagree with its displacement maps. In a picture that has a black band, points whose window lies in the band correlate with nothing and keep the "not computed" marker, yet they can probably still be counted as successful. Users read that count as "points with a measured displacement", so it should match the maps exactly: every point counted as successful has a result, and points in the black band count as not searched. The seed point stays out of the count.

Today the only check on SuccessfulPoints in the run tests is the all-black case in PostFilterOutputsAndBlackPictures. It blacks out job.pair.Initial, reruns, and expects both Computed and SuccessfulPoints to be 0. That case passes trivially, because nothing is ever computed. It never checks a picture where real results and flat, unmatched windows sit side by side, which is where the count can drift from the maps. The large-picture test AFailedPointPassesItsFailureOnEvenInLargePictures already builds that mix: a black band, a seed row that fails inside the band, and more than 120 × 60 computed points. Points in the band are probably the ones counted without a result.

I want the run to treat a band point whose window correlates with nothing as not searched, so it is not counted. Then SuccessfulPoints equals the number of points carrying a result, minus one, because the seed is not counted. I will pin this as an exact equality in the large-picture test rather than a bound, since a bound would let a few band points slip back in. I will also extend that test's comment to say band points count as not searched.

With that assertion in place, the all-black block adds nothing: a picture with no results is the degenerate case of the same rule. I will drop it and rename the test PostFilterAndOutputs, keeping its post-filter values and the check that the four output files are non-empty. Separately, the results test now reads the float maps through TFloatImage instead of parsing bytes by hand. Its expected scales, scaled values and unscaled markers stay the same.